The kill-point suite checks one index on NAME and only simulated crashes. Three cases are untested: a table carrying two indexes, a DBCREATEINDEX interrupted partway (both over an existing sound index and as a first build), and a single write that fails while the program keeps running, as happens on a dropped share or a full disk. The suite should cover all of these. A failed write must reach the program as a write error carrying the host's reason, and afterwards every index must still hold exactly one entry per record under its current key. The files must also stay readable by python3-dbf.

Today `bad_kill_points` builds a base table with a single `t.ntx` on NAME. It runs the workload whole to count its writes, then replays it from copies of the base, killed before each write in turn. `problems` and `index_problems` then check that records are old or new, that `t.ntx` passes the engine's check, and that its walk equals the expected sorted entries. `open` always sets `t.ntx`, and `copy_files` copies a fixed list unconditionally. A workload run gets only the base count, so an index build cannot learn which file to rebuild.

I'll make the harness take a second index, `u.ntx` on N, and let the base table start with no index at all. That means copying and opening only the files that exist, and having `index_problems` loop over both names. For the N key I take the six bytes after NAME and replace blanks with '0'. That is probably how the numeric key is laid out in the index, and I need to confirm it against the key code. Workloads become a function of the base and the folder's `t.ntx` path, so `index_build` can call `create_index` on it. Because runs now vary in shape, each call clears the scratch folders first, along with the stale `base` of the previous workload.

For faults I won't write a separate harness. I'll reuse the same loop with a `Fault` value: Kill, or an errno-like code (30 and 112), passed to `io::fail_after_writes`. The program then goes on instead of dying. That differs from a kill in two ways. First, later appends may fail or land elsewhere, so `append_record` tolerates failure while a static `faulting` flag is set, and `index_build` does the same. Second, records past the base may hold anything the program wrote after the failure. So with `went_on` I compare only the pre-change records. I also blank the memo pointer at offset 1+kNameLen+6 (length 10) and compare memo text instead, because a memo written after a failed one can take different blocks.

The program must also hear the failure correctly. `write_errors_heard` requires at least one error, and every error it sees must be `Gen::Write` with oscode equal to the injected code. Anything else counts as a problem. This only holds if the index layer reports write failures as a write fault carrying the OS code, rather than a generic Io fault reported as damage. The index file wrapper should throw a `Write` fault with `err`, and the area should raise a Gen::Write error for it. I need to check that path and the table and memo write paths too.

For edge cases: a first build killed early may leave no `t.ntx` or a partial one. `open` tolerates a missing file, and the next opener should rebuild a file marked interrupted. A build over a sound index needs a large base (400) so the build spans many writes. Memo writes now include a shrinking memo (k == 1 gets 20 bytes) as well as growing ones. The fault print label distinguishes "kill" from "fault" points.

Tests to pin down: two-index appends under kill and under both fault codes; both kinds of index build under kill, plus an EIO fault over a sound index and ENOSPC on a first build; key replacements and memo writes under EIO. Every case must report zero bad points and pass the python3-dbf read of every folder. I'll move the workloads into named constants so the kill tests and the fault sweep share them.